The driver library's NetworkManager adapter code copies strings into caller-supplied C buffers with separate private copies of the same helper, and they disagree. One checks for a null buffer or a non-positive size; the other does not. Copying should behave the same everywhere, including those edge cases.

Right now the CNmDriverLibrary source has its own anonymous-namespace `CopyText` taking a `size_t` size. It computes `size - 1` with no guard, so a size of 0 wraps, and a null `out` is never checked. It also has a `Text` helper that turns a possibly-null `const char*` into a `std::string`, reading at most `max` bytes via `strnlen`. The other file has its own `CopyText` taking an `int`. That one returns early on a null `out` or `size <= 0`. Both then clamp the length, `memcpy`, and terminate.

I plan to move `CopyText` and `Text` into one shared driver-library header and include it from both files, dropping the local copies and the now-unneeded `<cstring>` here. The shared version should keep the null and size guards. Its size parameter has to suit callers that currently pass both `size_t` and `int`, so I need to check those call sites for narrowing or sign problems.

Tests should cover:
- a size of 0 and a null `out` writing nothing;
- truncation to `size - 1` characters, always followed by a terminator;
- `Text` returning an empty string for null;
- `Text` stopping at `max` on a buffer with no terminator.